The benchmark programs that measure mailing throughput each carry their own copy of the same scaffolding. Each parses --count and --runs with the same defaults, has its own median helper, and in the TLS benchmark also builds a silent front end, a temporary recipient list, the sender configuration and the directory cleanup by hand. The copies will drift as more measurements are added, and a fix made in one is easy to miss in the others. I want this common setup written once and shared. Every benchmark should keep its current command-line behaviour and results, and should still leave no temporary files behind.

Today the TLS benchmark does all its preparation inside main. A loop over argv reads --count and --runs in pairs, with defaults of 2000 and 5. It creates a directory under the system temp path, named after the process id, and writes count recipient lines into lista.txt. It fills a TKonfigData with sender name, address, server, list path, and sound and archive switched off. It builds a TBezOkna view whose body is twenty lines of Polish text, and near the end, just before SSL_CTX_free, it calls remove_all on the directory. Mediana sorts a copy and takes the middle element. The other benchmark has the same option loop and the same Mediana, word for word.

I want one header, Pomiary.h, that holds what is really shared. CzytajOpcje returns a TOpcjePomiaru with count and runs. Mediana moves there unchanged. TWysylkaPomiarowa bundles the silent view, the konfig, glowna, dolacz and the temp directory for a mailing of a given size. main keeps count and runs as const locals taken from the options, and it binds a TKonfigData reference to w.konfig, so the measuring loop barely changes. It now builds TWysylka from w.widok, w.glowna, w.dolacz and w.katalog. I could have pulled only the option parsing and the median into a shared place and left the mailing setup where it is. But the list file, the view and the directory lifetime are exactly the parts most likely to be copied into the next benchmark, so they belong in the shared helper too.

The bundle takes a name prefix, here "lw-tls-bench", so the directory keeps a recognisable name. Each benchmark still sets what is specific to it. Here that means Serwer as "localhost" and Archiwum as false. I set Archiwum explicitly rather than trusting the helper's default, because this measurement should not depend on that default. The sender fields, the list path and the sound flag are probably filled in by the helper, and I need to check that they match what this file set before, or the numbers will shift.

Cleanup moves from an explicit remove_all at the end of main into the helper's destructor. That also covers early returns. w is declared before the run loop, and every TWysylka lives inside a loop iteration, so the directory outlives every mailing. It goes away only after main returns, which comes after SSL_CTX_free, and that order is harmless. The run loop still appends "Przebieg r" and " TLS" to w.widok.tresc, so each run stays a separate mailing. For that, the helper must expose tresc as mutable, as TBezOkna did.

The option parser has to keep the same edge behaviour. It reads pairs only while i + 1 < argc, so a trailing flag without a value is ignored. Values go through atoi, so a bad value becomes 0. Unknown flags are skipped. In the other benchmark, the only change is to include the header, drop its Mediana and call CzytajOpcje. Any further benchmark should use these too. Includes that only served the removed code, such as fstream, filesystem or algorithm, probably need a look once the rest compiles.

A check should pin down three things. Both programs accept the same flags with the same defaults. The TLS benchmark prints the same two summary lines. No lw-tls-bench directory remains in the temp path after a normal run. If I can check the median helper on its own, an odd-sized and an even-sized input confirm it still returns the element at size / 2 after sorting.